When Windows refuses the scheduler's shutdown request, the program always tells the person that the clock was set back, then exits. That is not always true. If the clock was never shifted, the message mentions a clock change that never happened. If setting the clock back failed, the PC keeps running on a wrong time while the message says everything was restored. The message should tell the truth in each of these cases, and when the clock could not be restored it should ask the person to check the time.

In Scheduler::shutdownWindows, a refused shutdown checks whether shift_ holds a value. If it does, the code computes the original time of day from the shifted one and calls platform_.clock.setLocalTimeOfDay, but it throws away the result. Then it resets shift_ and always shows kShutdownRefusedMessage, which says the clock was set back. So the text is wrong when nothing was shifted, and it is wrong when the set call fails. The fix is to keep the boolean that setLocalTimeOfDay returns and choose among three texts. The plain refusal message needs no clock wording. One variant says the clock was restored. The other says it could not be restored and asks the person to check the time. I am repurposing the old constant name for the plain text and adding two new ones, so nothing that still uses the old name inherits clock wording by accident.

I still reset shift_ whether the restore succeeds or fails. The program ends right after, through endHere, so keeping it would do nothing. I am not adding a retry, because the person is told to check the time. Tests need a fake clock whose set call can be made to fail. One case refuses the shutdown with no shift and expects the plain message. One restores successfully and expects the restored message. One fails the restore and expects the check-the-time message. Each case should also confirm the program still ends on the shutdown-refused path.